The text child windows of a graph window, meaning the legend labels and the free text blocks, do not take part in editing. A selected legend label shows no handles. Text blocks are neither painted nor dragged through their windows. A bordered label's right and bottom border lines fall just outside its window, so they get clipped. Labels and text blocks should paint in full, show their selection, and answer the mouse, so that users can move them on the graph.

Today text_window_message handles only WM_PAINT, and only for windows that have a label_trace: paint_label draws the legend entry through a GdiCanvas and ends there. Everything else returns false, including every mouse message and any window that belongs to a text block, so that window just gets default handling. place_legend_windows sizes each label window exactly to the mapped corners of its logical box. A border's right and bottom lines sit a logical unit inside that box, which is less than a pixel, so after mapping they can land on the column or row just past the window's edge and get cut off.

I'll widen a bordered label's window by one pixel in each dimension, keyed on t->legend.border, and leave unbordered labels as they are. Painting a frame inside the box instead would shift the border against how the printed graph draws it. After RestoreDC, paint_label inverts handles over the client rect when text_window_selected says the label is selected. This uses the shared invert_handles and kHandleSize, so the look matches the rest of the overlay. Text block windows get their own paint branch. Every message that neither branch paints passes on to text_window_mouse, so the drag logic lives with the text windows and not here.

The graph window also has to place the text block windows and forward interaction messages. The new interaction test drags a legend label, and it should pin down that the label moves and that its border stays visible.